In the group events dialog, clicking a checkbox that already holds a timed event and then cancelling the input box, or confirming its text unchanged, still resets that event's countdown to the box's full delay. An event that was partway counted down then fires at the wrong time, often earlier than it should. Cancelling, or leaving the text as it is, should keep both the event and its remaining count untouched.

At present, `RoundsClick` and `MinutesClick` read an answer from an input box and then always call `setBox`, with the box's full delay: `k` rounds, or `j * r` for minutes. For a box that already has an event, the prompt probably starts from the event's own text, so cancelling it returns that same text. `setBox` then stores it again with a fresh count. A stored "15;Soon" in the first-minute box is due in the second minute, but after a cancel it would be rescheduled from scratch. I will add a small helper next to `eventText` that says whether the box has an event at all (its tooltip is not empty) and whether the answer equals that event's text. When both hold, both handlers skip `setBox`.

The tooltip check matters: an empty box has an empty `eventText`, so without it an empty answer on a fresh box would look like "unchanged". Confirming the same text with OK counts as keeping the event too. I prefer this to comparing the whole stored slot, because the dialog only exposes the text. I still need to check that the box's checked state after the click stays right when `setBox` is skipped.

A test should set up minute and round events with partial counts, cancel each input, and press OK. It should then check that the stored strings are unchanged and that each event fires in the minute its original count implies.